The canvas's "change canvas colour" entry does nothing in the running app: no colour picker is ever registered, so it only logs a warning. It should open the inspector's shared colour panel, offering the flow's theme colours, so users can set a screen's background colour.

Right now `QVR_CreatorSingleScreen::startBackgroundColorSelection` asks `QVRColorPicker::colorPicker()` for a picker. It gets nullptr unless a factory is registered, and apart from the test's FakePicker nothing registers one. The natural place to register it is `registerInspectorLibrary`, with a small adapter over the inspector's concrete picker in inspector/pickers/QVRColorPicker.h. That class already has setColor, setColorList, setShowsAlpha, onColorPicked and presentColorPanel. The snag is the names: the canvas interface is also called QVRColorPicker, so the adapter cannot include both and derive one from the other. I'll rename the canvas-side interface to CreatorColorPicker. It belongs to the creator canvas, and its users are few: the factory storage and statics, the forward declaration, the colorPicker accessor and the m_colorPicker member in the screen header, startBackgroundColorSelection, and the test's FakePicker. Wrapping one of them in a namespace would also work, but the concrete picker probably has more users, so renaming the interface is the smaller change.

The adapter passes only the colours on to setColorList and drops the "#RRGGBBAA" names, since the panel takes a QList<QColor>. setPanelShouldDismissOnResignKey can do nothing, because the shared panel already hides when another window takes focus. The existing undo test should pass under the new name. It should still check that each pick is one undo step, and that after the factory is reset to empty the menu entry does nothing. A check that registering the inspector library gives a non-null picker would be worth adding.